The current-output trims still carry a hand-copied parameter number for their adjust value: 2927, 3183 and 3439, one per output. They also hard-code the index variable and the read and write commands of the first table at their two call sites. The parameter transfers are moving to numbers and tables taken from the parameter tables by variable name, and the trims should follow. A wrong or stale number should fail the build and not send the wrong parameter to the device. The three trims should also stop repeating their names by hand, output by output.

Today each TrimOutput holds the selection name, the adjust value name, a raw SHORT adjust_parameter and a label, all written out three times with the output number in every string. MethodBody_TrimmCurrOutp reads the adjust value with send_parameter(u"varIdx11", adjust_parameter, read_table1). trim_end_point writes it back the same way with write_table1. So the trim code assumes the adjust value lives in the first table and knows its number. The tables already hold both facts for CURROUTPADJVAL1..3, so the numbers duplicate them and can drift.

The transfers file now builds Transfer values at compile time with reading() and sending() from a variable name. They resolve parameter number and command through hart::parameter_of, and a variable outside the first two tables fails at compile time. I'll reuse that rather than add another lookup in the trim header. TrimOutput will keep a read_adjust and a send_adjust Transfer, and both call sites become send(run, ...). I assume send picks the index variable from the command, as the locking method's loop does with detail::index_variable. That lets the trims drop the literal u"varIdx11" and stop assuming the first table. I should still check that send in the transfers header behaves like send_parameter did.

To stop writing each output by hand, a template trim_output<N>() builds the names with frame::numbered from the new include, and the three constants come from N = 1, 2, 3. adjust_value is a constexpr local, so one name feeds both the field and both transfers. Because reading and sending are consteval, a variable the tables do not hold becomes a compile error rather than a wrong runtime write. The labels must still read exactly TrimmCurrOutp1..3, since they name the methods. MethodBody_TrimmCurrOutp is templated on a reference to the constant, so the constants must stay inline constexpr objects with stable addresses.

For tests, static_asserts in the transfers test should pin that TrimmCurrOutp1.read_adjust is parameter 2927 with command 174, and TrimmCurrOutp3.send_adjust is 3439 with 175. Those are the old hand values, so lookup and hand copy agree. The existing runtime transfer tests should keep passing unchanged.